The benchmark program's area-average section does not compile under C++17 or on compilers that reject lambdas capturing structured bindings. The loop over the three target sizes (160x120, half and two-thirds of the photo) needs to build portably, while producing the same timing rows with the same labels as it does today.

Right now the loop iterates over a braced list of std::tuple and unpacks each entry with structured bindings into w, h and name. The bodies passed to best_pair are lambdas that capture by reference and use w and h, to size the output Bitmap and the Rect given to stretch_copy. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers reject it even then. That is the break. Casting tuple elements into std::get calls inside the lambdas would work but reads poorly. Adding explicit captures would not help, because the names are still bindings.

I will iterate over a small local struct, Target, with int32_t w and h and a const char* name. Then I copy w and h into ordinary const int32_t locals at the top of the loop body, so the lambdas capture plain variables. The row calls read t.name directly, since no lambda touches it. I spell out the struct type on each element so the initializer list deduces cleanly. Nothing else in the loop needs to change. The check is simply that the file builds in C++17 mode and still prints the nearest and "memcpy (reused)" rows for all three sizes.